The trace file grows without any bound, so a long-running process can fill the disk with old trace output. Callers need a way to cap its size so that, once the cap is passed, the oldest part is discarded in whole lines. A cap of zero should mean no limit.

Today `WStrace::Print` builds the line, ends it with "\r\n" and appends it with `os::AppendToFile`. Nothing ever shrinks the file except `Clean`. I'm adding a `long long m_MaxSize` that defaults to 0, set through a public setter, so existing users keep unlimited growth. After each append, if the limit is positive and `os::FileSize` reports more than it, a private `DropOldestHalf` runs. It must run under `m_Mutex`, since the append step is probably already serialized there.

Trimming only down to just under the limit would rewrite the whole file on almost every line. So I keep at most half the limit, and a rewrite happens about once per half-limit of new output. The cut starts `m_MaxSize / 2` bytes from the end and moves forward to just past the next '\n', so no partial line survives. If there is no newline after that point, the kept part is empty. If `os::ReadWholeFile` fails, I leave the file alone. Since the file is larger than the limit when this runs, the subtraction stays in range. The result is written back with `os::ReplaceFile`.

A test should set a small limit and write enough lines to pass it. It should then check that the file holds only complete, most recent lines and is no larger than half the limit. It should also check that a limit of 0 never trims.